The inspector's preview can stall behind overview thumbnail work: when background decoding holds every loader child, a preview the user is actively waiting for sits in the same queue. It should get through promptly, like other interactive reads already do, instead of waiting for background requests to time out.

Today PreviewLoader::request runs makePreview on the thread pool inside a plain QtConcurrent::run lambda, and that lambda gives no signal about who is waiting. So the loader treats it like any overview thumbnail. Under load, when background requests occupy every child, the preview queues with them, even though a user is looking at the inspector. The loader client already has an interactive lane that header reads use. The simplest fix is to hold a loader::InteractiveRequests scope inside the worker lambda for the length of makePreview. The scope has to be created in the lambda, not in request(), because the loader calls happen on the pool thread. That is probably because the marker is per-thread, which I still need to confirm in LoaderClient.h. Doing it here instead of inside makePreview leaves the overview's calls to makePreview in the background lane.

The existing InteractiveLane test fits well. After the header read succeeds while background work holds every child, it should also request a preview of the good image at a small size and wait on previewReady with a QSignalSpy. It should check that the image is non-null. Then it should confirm that the background futures still report timeout, which shows that neither the header read nor the preview waited for them.